When the two generated page folders differ, the page-creation test's comparison loop stops with only a file name as its message, and the reason the credit links are ignored is written only in that one test. I want a single reusable, documented check that two folders match (leaving the credit link texts aside) and that reports the first differing file.

Today the test in CreatePagesTest builds a regex that matches `<a href="..." target="_blank">` followed by the link text and `</a>`. It blanks the text inside each such link in every `.htm` file, because the credit link texts are picked at random for every build. It then uses QVERIFY2 on each file in turn. The logic sits inline in one test, so no other test can compare output folders the same way. On failure it shows the file name only through QVERIFY2's message.

I'll move the regex and the loop into the guitest support code, next to filesBelow and contents. The new helper returns the first file whose normalised bytes differ, or an empty string when none do. The test then becomes a single QCOMPARE against QString(), so a failure prints the path as the actual value. Only `.htm` files are normalised, and other files are compared byte for byte. The support source needs QRegularExpression included, and the header needs a comment that explains why the link texts are left aside. The existing checks that the file lists are equal and that there are more than six files stay as they are.